When a new client gets addresses on a dual-stack interface, its IPv4 and IPv6 hosts are picked on their own, so one client can end up as 10.8.0.5 and fd00:8::2. That makes peers hard to read and match up across the two families. A new client's IPv6 host should carry the same host number as its IPv4 one (10.8.0.5 with fd00:8::5) whenever that host is free and inside the prefix. Otherwise it should fall back to the next free IPv6 host. Clients of only one family should behave as they do now.

Today allocate_client_addresses runs two independent searches. allocate_client_address finds the next free IPv4 host. allocate_client_ipv6_address walks up from the prefix's first address plus one and takes the lowest host that is not used and not the interface's own address, passing over routed ranges. Nothing ties the two choices together. In a subnet where 10.8.0.2–.4 are taken by IPv4-only peers, the new client gets 10.8.0.5 with fd00:8::2. That pairing is correct but confusing.

My plan is to pick IPv4 first, then pass the host bits of that choice into the IPv6 allocator as a preferred host number. I take the host bits by masking the parsed IPv4 address with the complement of netmask(prefix). netmask currently lives in a later anonymous namespace, after these allocators, so I move it up next to ipv6_span so it is declared before use. I give allocate_client_ipv6_address a host_number parameter defaulting to 0, so existing callers keep the old behaviour. A preference in the IPv6 function is better than computing the address in the caller, because the IPv6 function already knows the span, the network and the used set, and can fall back to its own search.

Edge cases shape the condition. Host number 0 would be the subnet-router anycast address, which the search already avoids, so 0 doubles as "no preference". The number must not exceed span, or it would spill outside the prefix. A long prefix could have a span smaller than 32 bits of host, and that case has to fall through. The wanted address must not be the interface's own address, and must not already be in used. If IPv4 allocation fails (empty text, full subnet), parse_ipv4_interface returns nothing and the number is 0, so IPv6 falls back to the lowest free host, as before. A preferred host that lies inside a routed range should be refused by used.contains, which I believe covers ranges. That still needs a look.

Separately, the peer-edit code needs to ask whether another peer already routes a host, the same way generation's registration does. The list of whole allowed-address values a client would carry (each host alone, and both joined by a comma) is built inline in held_alike. I am lifting that into client_routes(IpAddresses) here so both places share it. When only one family is present, it returns that one address. When there are none, it returns an empty list.

Tests should pin three things. First, with 10.8.0.2–.4 used by IPv4-only peers, a new client gets 10.8.0.5 and fd00:8::5. Second, the dual-stack case where both .2 are taken still yields .3 in both families. Third, in the "IPv4-only peer took the IPv4 address" row of the no-sharing test, the expectation moves from fd00:8::2 to fd00:8::3. A fallback case, where the matching IPv6 host is taken or the IPv6 side is full, is also worth covering.